When a band that runs across (a cross band printing columns) is being prepared and its layout forces a page break, the page being finished still includes that band's current record in the column totals of footers printed down the page. Those footers show totals that count a row that is not on their page. The row should count only on the page where it actually lands. Totals printed across in the same row should still take the record at once. Wrong page subtotals in footers are a visible reporting error.

Right now TfrxAggregateItem::AddValue does everything in one step. It checks that the data band is visible (or that CountInvisible is set), evaluates the expression with agCount using null and booleans becoming 0 or 1, and then accumulates straight away into the column arrays or the single value. TfrxAggregateList::AddValue calls it as the records of a data band arrive. In DoShowBand, a band printed across is prepared through BeginCrossBand and ShowCrossBand, and while that happens a page break can happen. The page is then finished, and its footers show column totals that already include the record of the row that is moving to the next page. The fix is to wait before adding the value, not to undo it afterwards. Many aggregates cannot be subtracted back out, for example min and max.

I am splitting AddValue into Evaluate and Accumulate. Evaluate returns an optional Variant and gives nullopt when the band's records do not count. Accumulate takes the column and the value. Evaluate has to run at record time, because report.Calc depends on the current record and on CurObject. So I hold the computed value, not the expression. AddValue stays as the composition of the two, so other callers do not change. The list gets a stack of held vectors, because holds can nest when cross bands are shown inside one another. Hold pushes a new level. Release pops the last level and accumulates what it held. Drop pops it and discards the values. The new feed decides what to do with each record. It adds the value immediately when no hold is active, when the column is below 1, when the item has no PrintBand, or when its PrintBand is Vertical, since totals printed across in the same row need the value right away. Otherwise it appends the item, the column and the value to the innermost hold. Clear must also empty the holds.

In the engine, DoShowBand calls Hold before BeginCrossBand. It calls Release after the band completes and Drop in the catch path, before leaveCross. An invisible band without CountInvisible produces nothing to hold, which keeps the current behaviour.

Tests should cover these cases. A cross table row that breaks the page must not count in that page's footer column totals, and it must count on the next page. Totals printed across in the same row must include the row immediately. With nested holds, only the innermost hold is released, and an exception discards what that hold held.